The test suite repeats itself: several cases check behaviour that other tests already cover, which makes it slower to read and maintain. The table tests should keep only the cases that pin down something distinct, without losing coverage of how values and nulls are stored.

The Table tests include ValuesAppendedOneByOne. It reserves room for 1000 records, appends two string values per record through appendValue, and makes every third second value null. It then checks that recordCount is 1000, that text(999, 0) is "999", that isNull(999, 1) holds, and that text(998, 1) is "b". FieldsByNameValuesAndNulls already exercises field names, values and nulls on a small table. Building tables value by value probably also happens through the packet round-trip tests. So this case seems to add little beyond a larger loop.

I am dropping it as part of a wider trim that also removes overlapping damaged-packet cases elsewhere. Before I do, I need to confirm that appendValue, reserve, and a null in the last column are still reached by some remaining test, most likely through the packet reader. If they are not, I should keep a short case for them instead. The WholeNumber tests stay as they are.